The help for `kora-wms orders` ends with the same generic exit-code text that every subcommand shares. It does not say what each code means for listing picking orders, and it gives no example. The help should state the command's own exit codes and show a couple of typical invocations, so that operators and script writers can read the outcome correctly.

Today `addOrdersCommand` sets the footer to `std::string(kExitCodesHelp)`, which is a shared blurb. A listing command does not fail the way a sender does: it never talks to the WMS. So the generic text probably lists codes that cannot occur here, and it does not make clear that an empty result still exits 0. I will write a footer specific to this command: 0 when orders are listed, an empty list included; 2 when the database cannot be used; 64 for bad usage. I will add two examples, one filtering by `--company` and `--state 99`, and one using `--numreg` with `--json`, since scripts are the likely consumers of the exit code.

The other subcommands are getting their own footers in the same way, so `kExitCodesHelp` may end up unused. I still need to check whether anything else references it before deciding to delete it. A test could run `orders --help` and check that the text has the 0/2/64 line and the example invocations. It should also check that a query matching nothing exits 0.